Each text of a congregation (hall addresses, phones, meeting times) and of a brother (phones, e‑mail, addresses) is handled separately in several places: the header, the importer, the change check and the exporter. Nothing ensures they stay in step. If one of them drifts, a value can be read from the wrong column, stored in the wrong field, exported under the wrong header, or reported under the wrong name in the import preview.

The wanted outcome is that every such text reliably:
- comes from its own column,
- lands in its own field,
- goes back out under its own header,
- when changed alone, is named alone among the changes.

This should hold for both CSV kinds.

Today the congregation export builds each line by hand. It lists RecordText::Read of entry.name, rec.hallAddress1, rec.hallAddress2, rec.phone1, rec.phone2 and the index's meeting times in positional order. CsvColumns::Header spells the same columns as a separate list of string literals. CongregationChanges in the planner repeats the pairing a third time: changes.Text(HallAddress1, …), changes.Text(CongregationPhone1, …) and so on, each with a named column constant. The brother side probably has the same shape. So four parallel lists describe one mapping, and only the programmer's care keeps them aligned. A swapped pair, such as Telefon 1 against Telefon 2, would compile and mostly go unnoticed.

I want one description per kind: a field table whose entries carry the CSV header and a pointer to the matching text member. Header then takes its text columns from that table. ColumnOf finds each field's column once, by looking its header up in Header. The exporter fills cells by looping over the table. The change check asks which field, if any, sits at a given column. The other route the code suggests is to keep the enum constants and the hand-written lists and only add a test. That catches drift after the fact but leaves four places to edit for every new text. With the table, a new text is one entry.

Not everything fits the table, and that is fine. The circuit, the two meeting days, the three coordinators, and a brother's congregation, rank and talks are lookups or keys, not stored text, so they stay as explicit cells and explicit branches in the change check. Two details need care on the way over. The congregation name and meeting times were read from the index entry, not the record, because a record that fails its key check comes back zero. Brothers' names are likewise taken from the index and trimmed. Whatever the table reads from must keep that behaviour. Header lookup by string also means a typo in a table header would go unseen, since Header takes that same text from the table, so the test has to compare against literal headers rather than ones derived from the table.

That shapes the test. It is data-driven over both kinds. Each row supplies:
- the header spelled out literally,
- one data row,
- the texts expected in storage, in field order,
- the column indices that may be changed alone.

For congregations the circuit, days-irrelevant coordinators and the like stay empty, so importing creates nothing beyond the congregation itself. For brothers the congregation, rank and talks stay empty. After planning, I require that the plan has no refusal and no bad rows, and that applying it succeeds. I then read record 0 back (for a brother, also his extra record via ReadExtraRecord) and compare every stored text to the expected list. That pins the field each column lands in.

Next, CCsvExport::Build must reproduce the imported file byte for byte, BOM included, which pins the header and column order. Finally, for each changeable column I replace the cell with "9", plan again, and require exactly one row whose changes list is exactly that column's header. I leave the name columns out of the changeable set. Changing a name probably makes the planner treat the row as a different congregation or brother rather than an edit, so it says nothing about column mapping.

Also to check: the planner's other change paths still mark the circuit, days and coordinators as before. The rename of the old Talks helper to TalkNumbers avoids clashing with the Talks column constant.